The gameplay, HUD, journal and splash-screen code builds points with constructor-call syntax such as TPoint(x, y). That ties every call site to a two-argument constructor and silently accepts narrowing conversions from the mouse and HUD values. Every point should be brace-initialized instead. Behaviour must stay identical.

In MKWGameplay, HandleTutorialMouse and HandleMedallionMouse build TPoint values with parentheses. They do this from the HudPoint result and from Settings::Instance()'s mMouseX/mMouseY, then pass them to TestHintClick and SelectHint. The same pattern repeats in Gameplay::Update, PostDraw and UnequipInventory, in the InHud helper, in SplashScreen::OnKeyDown, in GameplayJournal::RenderPass and in UpdateToolTips, where it builds a TIntPoint. The point types are probably meant to become plain aggregates. Parenthesized aggregate initialization is not accepted before C++20, so these call sites have to move to braces. Braces also turn any narrowing conversion into a compile error, which is a check I want.

I am converting every parenthesized construction of TPoint and TIntPoint, including declarations like TPoint origin(0, 0). I am not wrapping the points in helper factories: braces keep the same meaning and need no extra code. I leave TDrawSpec, TVec2 and TRect as they are, because they are other types. The edge case is narrowing. If mMouseX or the offset sums need a narrowing conversion to the member type, the build will reject them, and I want it to fail there rather than cast blindly. The check is that a clean build passes and that hint clicks, medallion hover and cursor drawing land at the same positions as before. A search for any remaining TPoint( still needs doing across the project.